When sending a binary file by fax, the binary transfer settings (BF and DF) are only applied if the remote's capability query reply parses successfully. If the reply can't be parsed, the send falls back without binary mode even though a binary file is being sent. Binary sends should always get these settings once the DIS frame is received.

In setMdmFaxSend, after the capability query returns a DIS frame, the code only copies REMOTE into CURRENT when scanQueryReply returns a positive count. The is_binary adjustment, which sets CURRENT[6] to 1 for BF and CURRENT[4] to 2 for DF, is nested inside that same branch. A failed or empty parse therefore skips the binary settings entirely, and CURRENT keeps whatever it held before. For a binary file that is probably wrong.

I'll keep the copy from REMOTE under the scanQueryReply check, so unparsed data never overwrites CURRENT. I'll move the is_binary block out of that branch but leave it inside the outer branch that runs once the query write and getPortInput succeed. That outer condition stays exactly as it is. When the parse fails, BF and DF are set on the existing CURRENT values, which I still need to check are sensible defaults. A test should cover a reply that scanQueryReply can't parse with is_binary set, and confirm CURRENT[6] is 1 and CURRENT[4] is 2 while the other fields stay unchanged.